Freed memory keeps going back to the system. Large buffers are unmapped as soon as they are freed, the heap gets trimmed, and worker threads each draw fresh pages from their own arenas. Later allocations then fault in new pages instead of reusing room already held. The fit programs and the paste benchmark should reuse freed memory for the rest of the run.

Right now the large-buffer runtime only re-executes the process with huge pages enabled for large blocks and handles GLIBC_TUNABLES. It does nothing about glibc's dynamic mmap threshold, heap trimming or per-thread arenas. So a large block freed by one stage is unmapped or trimmed away, and the next stage pays page faults for fresh memory. A worker thread, or a thread a library starts, can also land in its own arena and never see the room other threads freed. I'll add a startup call that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. It also sets M_ARENA_MAX to 1, so every thread shares the room the others freed.

The arena setting should come before threads start, so each main calls the function at startup. In the benchmark it runs right after the re-exec. The settings are guarded with #if on their macros so builds whose malloc.h lacks them still compile. A refused mallopt is only a hint failing, so the return value is ignored. A test should check that blocks up to 32 MiB come from the heap and that freed room gets reused across threads.